Today the user can only click a control of a window by its name, so nothing can check what a click at a given spot of a window actually reaches. Where controls overlap, where a box spills past its group's edge, or where a control is hidden or disabled, which one the user hits is never worked out. I want a click at a point of the key window, in the same coordinates as the controls' positions, that finds the control really under that point. It should then act on that control and say in the transcript what it hit. Scenarios should reach it as `click-at X Y`.

A click today goes through a control's own `Click()`: the scenario `click` step finds the control by name and clicks it, and the window tests do the same. There is no notion of which control sits on top at a position. A user never clicks a name, though. Any layout where controls lie over each other, or where a child reaches past its container, goes untested. So I am adding a small hit-testing piece to the framework, in a `HitTest.h`. It has a front-to-back order of a window's controls (`ControlsFrontToBack`), a lookup at a point (`ControlAt`), and a click at a point (`ClickAt`) that logs what it hits and then clicks that control. The console gets a `click-at` step that calls it on the key window.

The stacking order is the part I have to get right, and I want the test to spell it out as a whole list and not only through a few clicks. Later siblings lie over earlier ones. A container's contents lie over the container itself and stay together with it in the order. The "Over" box is created before the group box and is not its child, yet it has to end up in front of the group's whole subtree. Probably containers sit behind their plain siblings, which matches what a user sees when a group box frames controls that merely lie on it. The expected order is Off, Cover, Over, Hidden, Spill, Inside, Group. Hidden controls stay in this list; they are only skipped when looking up a point.

For the point lookup, a frame covers left up to but not including left plus width, and the same for top and height. So 89,49 is the last point of "Over" and 90,35 falls through to the group. Children's positions are in the window's content coordinates, the same as top-level ones, which is why 25,65 reaches "Inside". A child is clipped to its container: "Spill" reaches past the group's right edge, but 155,65 is inside the group's frame and hits it, while 165,65 hits nothing. The hidden box lies over the left part of "Inside" and must not catch the click. The "Cover" label is a later top-level sibling, so it beats the group's contents.

Points outside the content area hit nothing: -1 on the left, and a y equal to the window's height just below it. A point on the window's own background, such as 5,5 before the group starts, also hits nothing. A disabled control still counts as hit, since it still covers its area. It only ignores the click, so "Off" stays unticked and the click does not fall through to whatever lies behind it.

The transcript should say "click at X,Y in WINDOW hits NAME" or "hits nothing", followed by the control's own click entry. For a disabled one that entry reads "(disabled): nothing happens". `ClickAt` returns the control it hit, or null, so a test can compare it directly.

The test builds one window, "Layers", with all of these situations in one layout. It checks the full front-to-back list first. Then it runs a table of points with what each should hit, and clicks three of them: one on a box, one on the disabled box and one on the background. It checks the tick states and the last five transcript lines. The console's header comment and the step's help text also need to mention clicking at a point.